The X11 combo box test that opens the drop-down upward and picks an item is flaky on a loaded machine. It clicks to open the drop-down, then clicks straight away on where the list should be. If the window has not been mapped yet, or has not yet closed, a click lands on the wrong thing and the test reports the wrong item or times out. The test should keep each click until the window it aims at is really shown or really gone. It should fail with a clear message when that does not happen within a reasonable time.

The test helper's Child class spawns a process with posix_spawn. When output is not piped, it leaves the child's stdout inherited. Exited() calls waitpid with a null status, so the exit status is thrown away. RunAndWait only reports whether the command started and ended within 10000 ms, not how it ended. The combo box test drives clicks through xdotool, and nothing between clicks checks whether "ComboWnd" is mapped or unmapped. A busy machine maps windows late, so the clicks race the window manager.

I want the test to poll until the drop-down's state matches what the next click expects. xdotool search --onlyvisible --name exits 0 when it finds a matching visible window and non-zero otherwise. The exit code is therefore the signal I need. A sleep would be the obvious alternative, but any fixed time is either too long or still too short under load, so polling with a deadline is better.

To read that exit code, Exited() has to keep the waitpid status. I store WEXITSTATUS when WIFEXITED holds and -1 otherwise, and give it an accessor that returns -1 until the child has ended. A small wrapper runs a command to its end and returns that code, or -1 if it did not start or did not finish in ten seconds. The wait helper loops on it every 50 ms until the deadline (default 10000 ms). It anchors the title with ^ and $ so only an exact title matches. When shown is false, a -1 from a failed run counts as "not shown". That is a slight looseness, but it is acceptable for a test. Since the search prints window ids, a child without a stdout pipe should now get /dev/null on fd 1, so the ids do not clutter the test output.

In the test, I wait for the drop-down to appear after each opening click and to disappear after the press on the window's free part. Each wait is an ASSERT with its own message, so a failure says which step went wrong rather than showing up later as a wrong CN_CLICK line. The existing check that the third item is picked stays as it is.